The single-instance lock file always sits in the user's home directory, wherever the settings file lives. So instances using different settings locations block each other, and the lock does not follow the settings it guards. The lock should sit next to the settings file, allowing one instance per settings location.

Right now `SingleInstanceGuard::defaultLockPath()` asks `QStandardPaths` for `HomeLocation` and appends ".rlv26.lock". The guard mostly exists to keep two processes from working on the same settings. Tying the lock to home ties it to the wrong thing whenever `settingsFilePath()` points somewhere else. I'll take the directory of `settingsFilePath()` through `QFileInfo(...).dir()` and put the same ".rlv26.lock" name there. That is better than splitting the path string by hand, and it keeps the settings and lock locations from drifting apart. The constructor that takes an explicit path stays as it is, so callers that pass their own path are unaffected.

There are edge cases. The settings directory may not exist yet at first start, and opening with `O_CREAT` does not create missing parents. I still need to check whether something creates that directory before the guard runs. A read-only settings directory still works if the lock file is already there, because the platform helper falls back to a read-only open. I should also check how that helper treats the new location. A test should pin that `defaultLockPath()` lands beside a redirected settings file, and that two guards on that path exclude each other.